The Neva "Kütüğe Aktar" import decides on its own whether to ask "KUTUK_B Tablosu Tekrar Oluşturulsun mu?", and it clears the large register tables its own way. It asks whenever any of four tables holds rows, including the rights and pledges tables. The command-line import adds a separate refusal with its own wording. The Neva register path should ask, and clear the tables, exactly as the register database import does: only when KUTUK_B or MALIK_B holds rows. On the command line, a missing --replace should end in that same question, answered "Hayır", with a hint to pass --replace.

Today the run method on the Register path calls nevaRegisterHoldsRows. That function checks KUTUK_B, MALIK_B, KUTUK_HAKLAR and KUTUK_REHINLER with findTable and a SELECT EXISTS. If any of them holds rows it asks kAgain, and on "Hayır" it reports kImportCancelled and marks the result cancelled. largeRegister then deletes from KUTUK_B and MALIK_B and calls reg::recreateEmptyRightsAndPledges. This duplicates what the register database import does, and the two differ on which tables trigger the question. I will call confirmRegisterReplace and resetRegisterTables from RegisterImport.h instead, so the rule and the reset live in one place. Then kAgain, nevaRegisterHoldsRows and its declaration can go, and the header comment should say KUTUK_B or MALIK_B.

I no longer report kImportCancelled at this call, so confirmRegisterReplace probably reports the cancellation itself. I still need to check that, so the user keeps seeing "işlem iptal edildi". One edge case: if only the rights or pledges tables hold rows, there is no question any more. resetRegisterTables must still leave those tables empty, and I should confirm it does what recreateEmptyRightsAndPledges did.

On the command line, runImportNeva currently returns Failure with its own message before the import starts. I will drop that early check and let the import ask. ReplaceAnswer already answers with m_replace, so its "Hayır" text should carry the hint about --replace. I still need to look at how a cancelled result maps to the exit code. Tests should pin down four things: a question when only MALIK_B has rows; no question when only KUTUK_HAKLAR has rows; tables untouched after "Hayır"; and the hint text printed when --replace is absent.